The cell header currently lives under a generic "render" include path and puts CellBuffer in the global namespace. That makes collisions likely when the library is embedded in other projects. The header should sit under the library's own "vantrel" include directory, with its types inside the vantrel namespace. This test-data header needs to follow the move.

This header declares two frame generators used by tests and benchmarks. recordedFlight returns the recorded frames 41 to 72 from tests/terminal_flight.cells. randomFrames produces seeded random cell contents. Both return std::vector<CellBuffer> and pull the type in through "render/cell.h". The cell header is moving to "vantrel/cell.h" and its types are going into the vantrel namespace. Once that happens, this include breaks and the bare CellBuffer no longer resolves. So the include path changes, and both return types get the explicit vantrel:: qualifier.

I qualify the names rather than add a using-directive, because a using-directive in a header would leak the namespace into every file that includes it. The definitions of these two functions, probably in a matching source file, need the same qualified return type. Otherwise they fail to compile, since functions cannot be overloaded on return type alone and the bare CellBuffer no longer resolves. Any callers that name CellBuffer directly need updating too. The behaviour does not change. The existing tests and benchmarks compiling and producing the same frames is the check that matters.